The database-file module still has disk-reading helpers for pair and triple files. These helpers wrap a file read and then parse the result. If nothing uses them, they are dead weight in the public header, along with their test and a filesystem include. Trim the module down to parsing and encoding from bytes.

Today read_entries<N> calls files.read_all(path). It returns an empty DatabaseFile when there are no bytes, and otherwise hands the bytes to parse_entries<N>. read_pair_file and read_triple_file are thin wrappers over it for N of 2 and 3. Callers that already hold bytes go through parse_pair_file and parse_triple_file directly. The reading wrappers add nothing beyond the "missing or unreadable file means no entries, never create it" rule, and only the never-create half of that rule lives in read_all. I am removing the wrappers and the template rather than keeping them "just in case".

The header then no longer needs <filesystem>. I still need to check that nothing else in the header uses std::filesystem. I also need to grep the project for any remaining callers of read_pair_file and read_triple_file, which probably now read bytes themselves and parse. The MissingOrUnreadableFileHasNoEntriesAndIsNotCreated test exercises only these helpers, so it goes too. Whatever code now reads these files should keep that no-create, empty-on-failure guarantee under its own tests.